The marker search over a source tree cannot be stopped once it has started. The document window now runs a marker check on first appearance, after saving, when the window becomes active again, and from a menu command. A new check may be wanted, or the window may close, while an earlier walk is still reading a large tree. Today that walk keeps reading every folder and file to the end. The search should stop promptly when asked from another thread. It may then return partial, incomplete results, which the caller knows to discard.

At present, SourceTreeWalker takes only a thread count. Walk hands folder jobs to its workers, and each worker calls readFolder on every job it pops. readFolder opens the folder, queues subfolders into found, and calls readFile on each regular file. Nothing can interrupt this, so searchMarkers runs to completion however long that takes. A window that starts a fresh check, or is being destroyed, has to wait out the old one. I want the caller to hold a std::atomic<bool> and pass a pointer to it through MarkerSearchOptions. From there it goes to the SourceTreeWalker constructor and on into Walk. A null pointer means the walk cannot be cancelled, so existing callers keep their behaviour.

The check belongs at two points. In the worker loop, a cancelled worker skips readFolder, so found stays empty. The job is still counted through the existing bookkeeping under the mutex, which matters: if I simply returned from the loop, the pending count might never reach zero and the other workers would wait on ready_ forever. The walk drains instead. Each remaining job is popped and finished without queueing children, and the normal completion path ends the run. Inside readFolder I also break before each regular file, so a folder with many files stops quickly. The loop still exits normally, so the folder's descriptor is probably closed by the cleanup after it, though I should confirm that. A relaxed load is enough here, because the flag orders no other data.

A test should set the flag before walking and check that walk returns without visiting any file and without hanging. It should also cancel from inside the visit callback and check that the walk ends with fewer visits. With a null pointer, the results should match an uncancelled walk.